The shared V4L2 node wrapper only reports whether a device opened, not why it failed. Device enumeration therefore keeps its own copy of the class just to tell that a camera is off-limits to a user outside its group. There should be one wrapper that can tell this.

Today the shared V4l2Node opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC and keeps only fd_. IsOpen says whether that worked, but the reason is lost once errno is overwritten. The enumeration code works around this with a private V4l2Node that also records the open error and offers IsDenied. I want the shared class to do the same, so the enumeration file can include the header and drop its copy. The private copy has no Descriptor, but the shared class already has it, so nothing there is lost.

I capture errno in the initializer list, right after open. Any later call could change errno. Because error_ is declared after fd_, fd_ is set first when the check runs. EACCES and EPERM both count as denied. Other failures, such as ENOENT, are not denied. A test should check that a missing path is not open and not denied, that an unreadable node is denied, and that a successful open is neither.